The simulated host used by the effect's tests has grown into one large object with a flat list of methods for suite bookkeeping, fault injection, call counting, parameters, layers, rendering and drawing. It is hard to see which part of the host a test is exercising. The header-drawing tests, and the other suites that use the host, should reach each concern through its own clearly separated part of the host, such as faults, suites or drawing. What every test checks and expects must stay exactly the same, so the split can be trusted as a pure restructuring.

Today the header-drawing fixture talks to `HostSim` directly for everything. `ExpectNothingHeld` asks `host.OutstandingSuites()`. The failure tests call `host.Inject`, `host.ClearInjections` and `host.CallCount`, and the suite-version test asks `host.SuiteAcquired`. `DrawHeaderImage` is handed the whole `HostSim`. On the drawing side, the suite callbacks live in `HostSim::DrawingCallbacks`. Their `Enter` finds the host through `HostSim::OnThisThread()`, asks `host->Injected(...)` whether a fault answers the call, and only then returns `&host->drawing()`. So a drawing part already exists, but it is reached through the host, and injection and counting are tangled into the same object.

I want to split the host into parts that each own one concern: fault injection and call counts, suite acquire and release bookkeeping, the effect module entry points, parameters, layers, rendering, and drawing. Tests should then name the part they use: `host.faults().Inject`, `host.faults().Clear`, `host.faults().CallCount`, `host.suites().Outstanding`, `host.suites().Acquired`, and `host.drawing()` for `DrawHeaderImage`. The drawing callbacks move onto `DrawingHost::Callbacks` and their bodies move out of the struct declaration. The drawing source then needs the effect module, faults, instance and suites headers, because `Enter` still has to check the call against injected faults before it answers.

I could keep the flat methods on `HostSim` as forwarding shims and migrate tests gradually. That would leave two spellings for every operation and keep the large interface alive, which is exactly what I am trying to get rid of. A one-shot rename across the test files is mechanical and the compiler catches every missed call, so I prefer that. Some things stay where they are. `host.ClearLogs()` remains on the host because it clears logs across all parts. The `ui` fixture members such as `settings()`, `images()`, `ClearLogs()` and `SendDraw()` are untouched in this file.

The edge cases are about behaviour that crosses parts. `DrawHeaderImage` now receives only the drawing part, yet the test still expects it to throw `std::runtime_error` when the draw suite is injected as missing. The drawing part must therefore still see suite faults. It also has to restore the host's own settings afterwards, since the test checks `screen_scale` is back to 1.0 after drawing at 2.0. The 2x fallback test relies on exact pop counts: `PopStateStack` is counted once only when the failing step is `Transform` or `DrawImage`. That means counting must keep happening in `Enter` before the fault check, for every call, exactly as now. The "null_suite" injection, where a suite is acquired with no table, must still be counted as released so `Outstanding()` reaches zero. `SeparateHostsDrawAtOnce` depends on the per-thread lookup still finding the right instance, so that path needs a careful look when `Enter` moves.

Other test files change alongside this one. Command dispatch moves to `host.module().MakeInData` and `CallEffectMain`, and to `host.params().Count` and `At`. The render tests move to `host.layers().Add`, `host.params().SetInputLayer` and `Set`, and `host.render().Frame`. I should probably grep for any remaining flat calls before building.

No new test is really needed, since this is a restructuring. The existing expectations should pin it down unchanged: event flags, pixel positions, call counts, suite acquire counts, the exception-to-error mapping, and the nothing-held checks. If every one of them passes untouched apart from the spelling of the accessor, the split has kept behaviour intact.